Views aligned to the left or right of their row lose their row neighbours when a band is printed. The band view is moved to its place on the page, but the views inside the band keep their in-band Top. As a result, views that share a row no longer see each other, and the alignment comes out wrong in built reports. Views on one row should find each other in design mode and at print time alike.

findNeighbours scans the page's object list and skips any view whose Top is not equal to self.Top. In design mode that is correct. In build mode, self is moved to the printing band's place on the page, while the other views of the same band keep their Top relative to the band. The plain equality then fails for every sibling, so no left or right neighbour is ever found. The fix is to compare rows through a helper. When Engine().RunMode is rmBuild, PrintingBand is set, self has an OwnerBand and v shares it, the helper compares v.Top plus PrintingBand->Top with self.Top. In every other case it keeps the plain comparison.

I keep the offset inside this lookup instead of moving the sibling views themselves, because their stored positions are what the band layout relies on. Views outside self's band, and views with no OwnerBand at all, keep exact equality. The rule that band views are skipped, and the tie-breaking on Left, stay as they are. A test should build a band with two aligned views on one row while PrintingBand->Top is non-zero and check that each finds the other. It should also check that a view from a different band at that same page Top is not taken as a neighbour.